When a program talks to a module through a broker running in the same process, its requests still take the full path: a frame and an I/O thread between the user's link and the broker's queue. That costs latency for in-process users, who should reach the broker directly. Two things are wanted. First, an in-process broker should be able to take a link's outgoing packets straight into its queue and hand replies back as if the link's own stream had brought them. Second, programs need a way to set the network layer's key home and turn CURVE off, through aLink_ConfigureNetwork.

Today aLink_PutPackets finds the record and, under writeLock, writes the packets out on the caller's thread or queues them for the output thread. Inbound, handlePacket takes link->inPacket, logs it, offers it to the user filter under userFilterLock, lets answerHeartbeat claim it, and otherwise puts it in the inbound fifo, then resets the packet. A broker in this process has no way to sit between a link and its stream. It also has no way to push a reply into a link as though it arrived off the wire. The filter-heartbeat-queue sequence is tied to inPacket, and the put path always goes to the stream.

On the inbound side, I split handlePacket. The offering becomes offerPacket, which takes any const aPacket*, and handlePacket keeps only the reset of inPacket. aLinkInternal_Deliver can then call offerPacket with the broker's packet, and the user filter, heartbeat answering and packet log behave exactly as for stream traffic. The broker's packet is never reset, because it belongs to the broker. Copying the logic into the deliver path would be the obvious alternative, but it would drift.

On the outbound side, each record gets a relay (put, release, reference) behind a std::shared_mutex. aLink_PutPackets checks it under a shared lock and, if put is set, hands the packets to the relay on the caller's thread. Otherwise it falls through to the old body, which moves into an anonymous-namespace putOwn. I need a separate aLinkInternal_PutOwn for the broker itself. Its traffic to the device must bypass the relay, or a broker relaying its own device link would recurse. I chose a shared lock over a plain mutex so concurrent putters don't serialize on one another. They already serialize on writeLock only when they reach the stream. aLinkInternal_SetRelay takes the lock exclusively, so it returns only once no put runs through the old relay, and it can hand that relay back in previous. A relay with a null put clears it, which keeps "half a relay" from existing.

Teardown is the subtle case. In aLink_Destroy I swap the relay out under the exclusive lock before clearing the user filter. Then I call release outside the lock, so a release that calls back into link functions doesn't deadlock on relayLock. After release the owner promises to deliver nothing more. Deliver still runs offerPacket on a live record until then, so release must come before the record's fifos go away. The header should state that release runs once. Because the swap empties the relay, a second path can't release it again.

The configuration entry point is small. aLink_ConfigureNetwork loads s_network and forwards to its new configure op, or returns aErrMode when no network layer is registered, the same way aLink_HasNetwork reports absence. The ops struct gains configure, and the network layer must fill it in. Link::connect calls it before creating aEther clients and brokers. The record's header needs the shared_mutex include and the aLinkNetwork.h include for the aLinkRelay type.

Tests should cover several points. With a relay set, aLink_PutPackets reaches put and never the stream, while aLinkInternal_PutOwn reaches the stream. A relay with only release set, or a null relay, restores normal puts. Deliver runs the user filter and heartbeat before queueing. SetRelay blocks while a put is inside the old relay. Destroy calls release exactly once, after in-flight puts finish. aLink_ConfigureNetwork returns aErrMode with no network registered.